Connecting to the signaling server has no time limit. If the server accepts the TCP connection and then says nothing, as with a wrong port, a stuck proxy or a server that never answers the WebSocket upgrade, the connect waits for ever, and a sign-in hangs with it. The whole connect should finish within a bounded time. Name resolution, TCP connect, TLS handshake and WebSocket upgrade count together. When time runs out, the error should say which step hung, for example "TLS handshake timed out". A slow but working server that answers within the limit must still connect, and the live connection must not be cut afterwards.

Today `open_websocket` takes the pool and a URL, parses the URL and makes a task strand itself. It then awaits resolution, TCP connect, TLS handshake and the WebSocket upgrade one after another. Each step fails only on its own error. The header even says "No time limit of its own". A peer that completes TCP and then goes quiet leaves the coroutine suspended in the TLS or upgrade handshake indefinitely, and `sign_in` waits with it.

I want one deadline over all four steps, and I want the error to name the step that was under way when it passed. I could wrap each await in a race against a timer, using parallel groups or awaitable operators. That would mean four separate races and would still need something that tears the stream down. The simpler approach is one `steady_timer` that, when it fires, cancels the resolver and closes the lowest TCP layer. Whatever operation is pending then completes with an error right away. I'll group the link, resolver, timer, the current step name and two flags, `expired` and `finished`, in a small shared `Attempt` object. The timer's handler holds only a weak_ptr, so an attempt that has already returned is not kept alive by a pending wait. The handler also checks `finished` so it can't close a link that has been handed back.

Thread safety is the main subtle point. The closure from the timer handler and the coroutine's reads of `expired` must not race. So everything has to run on one strand: the stream, the resolver, the timer, and the coroutine itself. I'll move `make_task_strand` and URL parsing up into `connect` and give the strand to the attempt. Then I'll `co_spawn` `open_websocket` onto that strand and await it with `use_awaitable`, rather than awaiting it inline on the caller's executor. Parsing earlier also means a bad URL fails before any strand or timer exists, still with the "connecting to" context.

For edge cases: after each step I check `ec || expired`. An operation can finish successfully just as the timer closes the socket, and in that case the next step would fail with a misleading error, so the check catches it. `failure()` turns the error into "<step> timed out" when `expired` is set. Otherwise it passes the original error through unchanged, including the HTTP-status mapping of `upgrade_error`. The step label is updated before each stage: "name resolution", "TCP connection", "TLS handshake", "WebSocket upgrade". The empty-endpoint and no-delay option errors stay as they are. On success I set `finished` and cancel the timer, so the limit ends with the connect and never touches the running link.

Other code has to change too. `connect` gains a `LinkLimits` parameter with defaults, carrying `connect` and `message`. `message` is passed to `start_link_tasks`, which probably needs a matching signature change to enforce a maximum record size. `sign_in` threads the limits through, and the header comment describes the new "IO error: <step> timed out" error. The test signaling server needs an upgrade delay option, including a "never" value. A listener that accepts and stays silent covers the TLS case.

The tests should check four things. A silent listener yields exactly "connecting to wss://…/ws/agent: IO error: TLS handshake timed out". A server that never upgrades yields "WebSocket upgrade timed out". A server that upgrades after a short delay within the limit connects. That connection still carries records both ways after the limit has passed, which shows the timer is really cancelled.